The text-conversion tests are spread over many tiny TEST cases. Several check one facet each: surrogate pairs, lone surrogates, long GBK text. This makes the file longer and harder to scan than the behaviour it covers. I want it grouped into a few tests, one per behaviour: UTF-8/UTF-16 round trips, malformed input turning into replacement characters, GBK round trips (including text long enough to grow the buffer), and GBK rejecting bad input. The coverage should stay the same. The rejection checks should also confirm that each failure clears stale output on its own, not just the first one.

Today the file has seven tests:
- a round trip over five UTF-8 samples;
- a separate test that an emoji becomes the surrogate pair 0xD83D 0xDE00 and a CJK character becomes 0x4E2D;
- a table of malformed UTF-8 cases;
- a separate lone-surrogate test for Utf16ToUtf8;
- a short GBK round trip;
- a separate long-text GBK test;
- a rejection test written out as repeated assert/clear pairs.

Much of this is ceremony. Each idea gets its own TEST, struct and variables, even when it is one more assertion about the same function pair.

I will fold these along behavioural lines. The surrogate-pair and 0x4E2D checks belong with the UTF-8/UTF-16 round trip. I'll compare the whole u16string against a braced literal, which needs parentheses inside EXPECT_EQ because of the comma. A streamed note ("a surrogate pair") keeps the intent visible on failure. The lone-surrogate check is the UTF-16 side of "malformed input becomes U+FFFD". It moves into that test, and the name changes from MalformedUtf8… to MalformedInput… so it covers both directions. The sample list shrinks to the empty string, an accented Latin string and the emoji string. ASCII is still exercised by the surrounding text, and the CJK character is checked directly and again in the GBK tests.

For GBK, the short "中文 abc" conversion and the 5000-repetition text share one test and reuse the same `gbk` and `back` strings. A comment notes why the long input exists: the conversion buffer has to grow. The short case still pins the exact GBK bytes. The round trip back to UTF-8 is now checked on the long text, which is the more demanding case.

The rejection test becomes table-driven:
- an emoji has no GBK form;
- "a\xFF" is not UTF-8;
- a lone "\xD6" is half a GBK character.

Each case says which direction to call. Each iteration starts from a fresh "stale" string, so every failure must clear its output itself. The current code never resets `out` before the truncated-GBK check, so that case can pass even if it leaves the output alone. SCOPED_TRACE of the raw bytes is a little ugly but identifies the case. The empty-input success check stays after the loop with its own "stale" string.

One detail is the range-for over a braced list of string literals. Declaring the loop variable as `const std::string` by value makes each element a proper std::string. A reference would bind to a temporary built from a const char*, which works but reads oddly. The Case table uses const char* and relies on the conversion functions accepting it. That probably holds, since the current calls already pass literals.

The tests should pin down:
- the exact surrogate code units;
- replacement characters in both directions;
- the exact GBK bytes for the short text, and a size of 3 bytes per repetition for the long text;
- a lossless long round trip;
- a false return with cleared output for all three bad inputs;
- success with empty output for empty input.

Nothing outside the test file needs to change for this. Other test files are being trimmed in the same spirit, but this one stands alone.